When a station restarts in the middle of an incident, the alarm list starts empty and only fills as first values arrive. Alarms lose their acknowledged state. Cleared alarms that were never acknowledged vanish. The first-out mark lands on whichever value happens to arrive first, and shelvings do not survive. Only the raise time of a still-raised alarm is carried over.

The restarted console should show the incident as it stood when it stopped: the same alarms, states, raise times, first-out and shelvings. Then it should catch up with what changed meanwhile, as a console that kept running would have seen it.

Today the store's openAlarms() gives a map from tag to raise time for items whose last transition was a raise. The tracker hands it to setKnownRaised(). When an item's first value comes in abnormal, stateChanged() takes that time instead of the clock's. Nothing else of the history reaches the alarm list. The state is set from the awaiting flag of that first reading. The first-out mark goes to whichever alarm raises while listed_ is empty. A cleared alarm still awaiting acknowledgement never reappears, because its item reads normal and nothing raises it.

The root problem is that the history is used only to patch raises, not to rebuild the list. I want the tracker to take each tag's last alarm from the store (lastAlarms(): raise time, cleared, acknowledged, first-out), and to list everything that is not both cleared and acknowledged. That goes into a new recall() that sets each alarm's state and raise time directly, in raise order so the listing order is right. It also marks the newest first-out raise's tag as first-out, and only when something was listed. Extending setKnownRaised() with more fields would still depend on the first reading to list anything, and it cannot bring back a cleared alarm or a first-out that belongs to an alarm raised earlier than the reading.

A recalled active alarm must not be moved by the readings that trickle in right after the restart. So I add a recalled flag that stateChanged() and acknowledgementChanged() respect. A reconcile() call then settles each alarm once the tracker's settle timer fires and the values at booking have come. If the item now reads normal, the alarm cleared. If it reads awaiting though the history says acknowledged, it cleared and was raised anew, so it gets a new raise at clock time. If it reads acknowledged though it awaited, someone acknowledged it. Each path goes through the ordinary handlers, so the usual signals fire. An item without a confirmTag cannot tell who acknowledged, so its recalled state stands unless the item went normal. Cleared recalled alarms are not held at all, since any change of them is news. recall() applies the history to every item of a tag.

The tracker has to call recall() after its connections are in place. That way, shelvings replayed from the recorded action values land on listed alarms and their ends are shared. Since shelve() counts minutes from now, I also add shelveUntil() with an exact end time. It is capped at the limit from now and refused when the alarm is not listed, is already shelved, or the time has passed. The store's openAlarms() gives way to lastAlarms() with the acknowledgement prefix, and known_raised_ goes.

Tests should pin these down:
- readings before reconcile() leave a recalled alarm untouched
- each reconcile outcome, including the fresh raise time on a re-raise
- unchanged state for an item without a confirmTag
- a recalled cleared alarm following its item at once
- first-out set only when something is listed
- shelveUntil() capping to the limit and refusing expired times